Several source files in the run code each define their own private one-line helper that turns a 1-based int row or entry number into a `std::size_t` subscript. Other files write `static_cast<std::size_t>(...)` out in full at every subscript. The copies are identical, so any change to how a row number becomes a subscript has to be made in many places. Indexing into the pile, profile and reduction-factor tables should go through one shared definition, and results must stay exactly as they are now.

This file keeps its own anonymous-namespace helper, `at(int k)`, which returns `static_cast<std::size_t>(k)`. Most table reads use it: `nodeCount` for PILETAB.PROPNO and PILEPROPS.NINC, `clearNodes` when zeroing node rows, `soilMoveNodes` for the profile depths and movement values, HEADX, GROUNDOFF and CORX, and `REDFACAT` and `PYREDFAC` for the reduction-factor sets and RFLSET. The helper is correct. The trouble is that the same helper is defined again in the other pile routines, the geometry and DLOADNODE code and the LLP helpers, and the meshing code spells the cast out in full. Each file carries its own copy of one idea.

The fix is to put that conversion in a single shared header, run/index.h, which each of these files includes, and to call its `ix` everywhere `at` is used now. The local `at` goes away. I prefer this to leaving `at` in each file, or to spreading the full `static_cast<std::size_t>` form the mesher uses, for two reasons. A shared name keeps subscripts short enough that interpolation lines like the one in `soilMoveNodes` stay readable. It also means any later change to the conversion, such as a debug check on negative values, happens in one place. The mesher will also use an `ix1` for the previous row, so the header probably carries that companion too. This file has no previous-row reads that need it, so I keep writing `r + 1` and `set - 1` explicitly where they already appear.

The header should behave exactly like `at`, probably a plain cast from int to `std::size_t`, so that every result stays bit-for-bit the same. This is a rename only. The guards in front of each subscript stay as they are: `nodeCount` checks E against `c.piles.entries()` and prop against `PileProps::kProps`, `REDFACAT` checks `set` against the size of `rf.set` before reading `set - 1`, and `PYREDFAC` checks E before reading RFLSET. Because of those checks, no negative value should reach the conversion along these paths. I won't claim the new helper catches one if it did, since the cast alone doesn't.

The edge cases to watch are the ones where a subscript is built from an expression. The zero-based `last = ix(N - 1)` in `REDFACAT` runs only after `N < 1` has returned. The `ix(r + 1)` reads in the interpolation loop stay within `M`, because `r` stops at `M - 1`. Neither changes here, but a typo during the swap could quietly break them. Those are the places I'll check one by one rather than by a mechanical replace.

Beyond this file, the same replacement applies to the geometry/DLOADNODE file, the LLP helpers and the mesher. I'll also look over the rest of the project for any other private `at` definitions or full casts that should move to the header. If an anonymous namespace is left holding only `at`, it goes too, as it does in the LLP helpers. In this file the namespace stays, because `nodeCount` and the rest still live in it.

A test should fix behaviour, not spelling. It should check soil-movement interpolation at nodes between, at and outside the profile depths, including the single-row profile and the near-zero spacing case that averages. It should also check reduction-factor lookup at the first depth, between depths and beyond the last depth where the factors stay 1.0. Comparing those values with current output confirms the refactor is exact.